Comparing two file elements also compares their parents, then those parents' parents, and so on. Today each step of that walk nests deeper, so a project file with a very long chain of groups can overflow the stack or slow to a crawl during equality checks. Comparison should work for parent chains of any length a file can describe, with unchanged results.

Right now fieldEqual on two weak_ptr<PBXFileElement> parent links locks both and treats two empty links as equal and one empty link as unequal. It returns true for the same object. Otherwise it keeps a thread_local vector of pairs currently being compared. If the pair is already there, a loop has closed and it returns true. If not, it pushes the pair, calls left->isEqual(*right) and pops. That isEqual compares the parent link again, so every level of the chain adds frames to the stack. Depth is bounded only by the input file. The std::find over that vector also grows with depth, so a long chain costs roughly quadratic time on top of the stack risk.

I'll keep the empty-link handling here and hand the two locked pointers, moved in, to a shared linkedObjectsEqual from linked_equality.h. That helper should walk links without nesting per level. I need to confirm it keeps the same-object shortcut and treats a repeated pair as equal, because both checks leave fieldEqual. Other link types can probably share the helper rather than each carrying its own copy of this guard. The includes for std::find and std::vector may become unused here and need a look.

Tests should pin down several cases:
- a chain many thousands of groups deep that compares equal, and one that differs only at the far end
- a parent cycle
- both links empty, and exactly one empty
- the same object on both sides